The CUPS printing test compares the ink of each word on a printed page with the same word on the reference PDF. It does this against the reference rendered as a whole page at 150 dpi. When the reference page is bigger than A4, the comparison covers words that fall outside the A4 sheet. Those checks are not meaningful. The ink comparison should only use the part of the reference that matches the A4 page, in the right orientation, and should skip words that are not wholly inside it.

Today ImagePage calls pdftoppm with -f/-l for one page, -r for the resolution, -gray, -png and -singlefile, and returns the whole page. The test stores that image as the reference ink and then compares every word whose ink exceeds 100. If the reference page is larger than the A4 sheet the queue prints on, the reference image includes areas the sheet never holds. I want ImagePage to take an optional size in tenths of a millimetre, defaulting to an empty QSizeF. When the size is given, it passes -W and -H so that pdftoppm crops to the top-left part of that size. I turn the size into pixels as width × dpi / 254, rounded up with qCeil so the crop never loses a partial pixel. That needs QtMath. An empty size leaves the arguments as they are now, so other callers keep whole pages.

The caller passes the A4 size, swapped for landscape. Rendering just that part is cheaper than rendering the whole page and cropping the QImage afterwards. ComparerPage must then work out the rendered rectangle from the image's pixel size at 150 dpi. It compares only the words whose box lies fully inside that rectangle, so a word cut at the crop edge is not measured short.